On GPIB, the command-line tool treats a reply as complete only after a read time-out. Every query therefore waits out that time-out, which makes GPIB use slow. The GUI's User Options is getting an "End GPIB Replies at END" choice, and the CLI should offer the same option. Separately, the fault tests need a hidden way to make every wait of the link shorter, so that they run quickly.

Today main builds CVantorCore from the settings and the three UI roles, opens the instrument port, and dispatches to a subcommand such as the query. The link then uses its standard waits, and GPIB replies finish only after a read time-out. The link now has SetGpibEndsReplies, and the GUI wires a menu item to it, so the CLI needs a visible --gpib-end flag that turns it on. The flag's help text should point at the matching User Options item. I call the setter on core.Link() only after OpenInstrumentPort has succeeded. The link probably reads the stored option along with its settings when it is built, and setting it after opening keeps the flag from being undone by that. Because the flag can only enable the option, a stored setting stays on when the flag is omitted.

For the fault tests, I add an integer option --test-time-divisor and hide it by putting it in the empty group. It is limited to 1–100 and defaults to 1, so normal runs keep their usual waits. I pass LinkTimeouts::Divided(timeDivisor) as a new constructor argument to CVantorCore. That constructor probably has to accept and forward it to the link, which needs a check. Tests should cover two things: with --gpib-end, a multi-read reply completes without a time-out, and the divisor shortens the waits.